The RTSP stream tests are flaky on slow builds. Several of them give a stream only 2000 ms to reach its first decoded frame, to reach the Playing state, or, in the login case, to be refused. Under a sanitizer build on a machine that runs the suite in parallel, that limit is sometimes not enough, and the tests fail even though nothing is broken. These tests check that the first frame or state change arrives at all, not how quickly it arrives; speed is measured by a separate picture benchmark. The waits should be generous enough to pass reliably on loaded, instrumented builds.

Right now each of these tests opens a TStreamUnderTest against a TRtspTestServer and waits through QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with a hard-coded 2000 ms. The tests that use this limit are framesAsDecodedAndScaled, closeStopsAtOnce, serverGoneAndBack (on both its first Playing wait and its final wait for a new frame after Kept is cleared), and login on both the Playing and Refused branches. Each of these is waiting for the stream's first result after Open or after Kept is cleared, meaning either a frame or a state change. On an idle developer machine 2000 ms is probably plenty. With sanitizer instrumentation and other tests competing for CPU, though, it can take more than twice as long, and the failure then looks like a decoder bug when it is only a slow machine.

I don't want to just raise the number in each place. That would spread the same magic value across many call sites and hide why it is set that way. Instead I am adding one named constant, kFirstFrameWait, set to 5000, in the shared header next to TStreamUnderTest. It gets a comment explaining that these waits test whether a frame arrives rather than how fast, and that speed belongs to the picture bench. Every test that includes this header can then use it, and anyone tuning it later edits it in one place. Because QTRY_* macros poll and return as soon as the condition holds, a larger limit adds no time to a passing run. It only delays the report when something really is broken.

I am deliberately leaving the other timeouts in serverGoneAndBack alone: the 6000 ms wait for Lost and the 15000 ms wait for Playing again after the server restarts. Those cover reconnect and loss detection, which have their own timing, and they are not first-frame waits. The Refused wait in login does not produce a frame, but it is the same kind of wait, the first outcome after Open, so it uses the same constant. closeStopsAtOnce measures how long closing takes with a QElapsedTimer. Only its setup wait changes, and whatever limit it applies to the close itself needs to stay strict, since fast closing is the thing that test is asserting.

Other test files probably contain similar hard-coded first-frame waits and should be checked to see whether they should use the constant too. No new test is needed. The existing assertions already pin down the behaviour, and the point here is only that they stay green on a loaded sanitizer run.